The program reads environment variables at scattered points, including the self-update hooks, configuration loading and colour decisions. That makes behaviour hard to test and can differ mid-run. The environment should be captured once at startup and handed down to everything that depends on it.

Today the main entry guards the standard streams, builds the argument vector and calls RunAutoUpdateHelper(args) and then Execute(args). Neither call takes the environment, so anything below that needs a variable probably reads it on its own. The self-update end-to-end test entry, for example, has its own getenv wrapper. I want one read, done in main, that produces a base::Environment through Environment::FromProcess(). I pass it by const reference to both RunAutoUpdateHelper and Execute, so the helper and the command tree see the same snapshot. Execute can then store it in rootFlags, which every command constructor already receives. Threading it through that existing struct avoids a global, which would still leave hidden reads and make tests set real process variables.

The snapshot is taken after the StandardStreamsGuard is set up and before any command runs. Every caller of these functions has to change with it: the test entry, the cli hook wrappers and the root declarations. Tests should pin down that a command run with a constructed Environment ignores the real process environment. One case is NO_COLOR and TERM affecting colorEnabled(). Another is KELVRIN_CONFIG choosing the configuration path.